The line-mode round-trip benchmark does not measure what the program actually pays per event. Its socket handlers capture many local variables by reference, while the program's own handlers each capture a single pointer. A capture that large probably costs a heap allocation on every event, so the benchmark's median round trip carries overhead that real connections do not have. That makes the comparison against the plain non-blocking socket reference look worse than it should. The benchmark should keep measuring the same median round trip of a 100-byte line, with handlers shaped like the program's.

LineRoundTripMicros sets up three TNetSocket objects as locals: a listener, the accepted server side and a client. Alongside them it keeps the 100-byte line (98 'r' characters plus CRLF), a samples vector, the send timestamp and an 8192-byte buffer. Every handler is a lambda with a blanket [&] capture. That covers the listener's OnSessionAvailable, the server's echoing OnDataAvailable, the client's OnDataAvailable that records a sample, and OnSessionConnected. The client side also calls a separate ping lambda. The loop pumps QCoreApplication::processEvents until the sample count reaches trips or the client closes. It then returns the median, or -1 if there are no samples.

The trouble is the capture size. A [&] lambda that names several locals carries one reference per name, so the client's data handler holds buf, line, samples, sent_at, trips and ping. That is well past what a single pointer needs. As the new comment will say, a capture bigger than one pointer costs an allocation for every event, and probably the handler wrapper goes off its small-object storage when it is copied or invoked. The program's real handlers capture one pointer, so the benchmark is timing an allocator the real code never touches. That distorts exactly the number it exists to report.

I will gather all the state into one local struct, Trip. It holds the three sockets, the line, the samples, sent_at, the trip count, the buffer, and a Ping member that replaces the ping lambda. Every handler will then capture just a raw Trip* and reach everything through it. I will allocate Trip with std::make_unique rather than on the stack. That keeps the 8 KB buffer and the sockets off the stack frame, and gives the handlers one stable address for the whole run. I could instead capture a few individual pointers per lambda, but that breaks the one-pointer rule again. Making the lambdas capture-free isn't possible because they need the shared state. A single owning struct matches how the program's own objects hand themselves to their sockets.

Destruction order needs a look. As locals, the sockets were declared first and the line, samples and buffer after them, so the buffers were destroyed before the sockets. In Trip, the members are declared in that same order: listener, server_side and client first, then the data. The teardown order stays the same, with client destroyed before server_side and server_side before listener. Trip is owned by the unique_ptr and outlives the event loop, so the handlers never see a dangling pointer while processEvents runs. The trips argument has to be copied into Trip::trips, because the client handler now reads it through the pointer. I will also reserve the samples through the struct.

The measured behaviour otherwise stays the same. The server still reads up to 8191 bytes and echoes whatever it got. The client still ignores reads whose length differs from the line, records the elapsed microseconds, and sends again while fewer than trips samples exist. The wait loop, the sort and the -1 fallback are unchanged apart from going through t. The port still comes from briefly opening and closing a loopback listener. Nothing outside this function should need to change. Still, the sibling line-rate benchmarks probably deserve a look for the same wide-capture pattern.

A test or check should pin down that the function still collects exactly trips samples and returns their median. It should return -1 only when the connection closes before any sample arrives. It should also confirm that each handler's captured state is a single pointer, so no per-event allocation shows up when the round trip is compared against the plain socket reference.